When the assistant speaks while the user has it hidden, the character appears only for that sentence, but the "show assistant" option stays unchecked the whole time. The option, the window and the rest of the program then disagree about whether the character is shown. Showing for a sentence should go through the option itself. A save made during the sentence (close box, signal, session end) must still store the user's hidden choice. A failed sentence should leave the character shown.

Today Speak notices that chkShowAssistant is 0 and that m_sentencesShown is 0. It then calls ShowCharacter(kTrue) directly and bumps the counter. It speaks, waits so the queued sentence is heard, and calls ShowCharacter(kFalse) only if the option is still 0. The option is never touched. So during the sentence the checkbox says hidden while the character is visible. Anything that reads the option, such as the tick's animationTick gate, sees it as hidden. The counter and try/catch exist only to keep nested sentences and failures balanced. I want the option to drive showing. setValueForNow(chkShowAssistant, 1) shows the character, and SaveSettings now writes storedValue, so a save meanwhile still writes the user's 0. When the sentence ends, setValue(..., 0) hides it again. A nested Speak during the Wait reads the option as 1 and does not show again, so the counter goes away.

On failure I no longer roll back. The exception goes to the existing "Error in Speak" handler, and the option stays checked. The idle animation then reports its own failures. I drop the old check for a box ticked by the user during the sentence; I still need to look at what OptionsState does in that case. Tests should cover saves by both close and terminate during a hidden sentence. They should also pin that a failed sentence leaves the option checked, with "Error in Show or Hide Assistant" coming before "Error in Speak".